When files dropped on the playlist are left out, the warning lists them in a way that stays on screen: at most a handful of names, then an ellipsis. That way of trimming a list lives only in the playlist drop code. Other message boxes that need to list files or tracks should trim them the same way, so no box grows taller than the screen.

Today the drop handler has a private helper in an anonymous namespace. It takes the first ten paths and, when there are more, adds a line holding "…". It then joins them with newlines. sayWhatWasLeftOut uses it for both the off-drive paragraph and the not-a-track paragraph. Other parts of the program, probably the send report and the missing-track or playlist-import messages, need the same trimming. Copying the helper into each place would let the limits drift apart.

Every box already goes through the messagebox namespace, so that is the natural home. I'll declare listed(const QStringList &) in its header, which then needs QStringList included. It keeps the same limit of ten and the same trailing ellipsis. The local copy goes, and both call sites use messagebox::listed. Behaviour here should not change: exactly ten paths show with no ellipsis, and eleven show ten plus "…". A unit test on messagebox::listed should pin down that boundary, the empty list, and the newline joining. The existing drop test should still see the same warning text.